In the student-code loop of Alumnado::completarFilas, each row is read through a pointer that is moved forward by the field offset and later moved back by subtracting that offset again. The result is the same, but the code is hard to follow. I want the loop rewritten so each pointer means one clear thing, with the same codes produced as now.

Right now `fila` points at the student-code field, not at the start of the record. It is built as the base of `filas_` plus `i * formato_.recordLength` plus `exped.offset`. Then `dbf::readText` is called with `fila - exped.offset`, which undoes the shift, while the `string_view` over the raw bytes uses the shifted `fila`. So one variable means two different things on the same few lines. That invites off-by-offset mistakes whenever someone edits this loop or copies it for another field.

I'll make `fila` point at the start of the record. I'll pass it to `readText` as it is, and add `exped.offset` only where the raw bytes are viewed. The length stays `min(texto.size(), exped.length)`, and the check that compares the view with `texto`, falling back to `leidos` when they differ, stays as it is. Output should be identical. A test should use a record where the code field is not at offset zero. It should cover one code that matches the raw bytes exactly and one that needs the `leidos` fallback, and check that `codigosAlumno` holds the same values as before.